Converting a money or numeric value to a character type with convert() does not give its exact digits at its declared scale. A numeric(10,2) holding 1.5 should come out as "1.50", and a money value should show four decimal places, the way the server formats them. Today the text can be wrong or lose trailing zeros. That breaks string comparisons, concatenation and output that depends on the exact text.

This file registers SQL functions over the exact stored form of money and numeric values, which is a blob that decimalOf reads into a dbc::Decimal. There are already tsql_float, for functions computed in floating point, and tsql_arith. In the convert implementation, the character branch turns an exact value into text through Decimal::text(). That gives the value's own digits, but convert() at run time does not know the source column's declared scale. As a result 1.5 stored in a numeric(10,2) cannot come out as "1.50". The rewriter does know the scale: args[1].scale is known when the argument's kind is Money or Numeric. So my plan is to have the rewriter wrap the argument as tsql_dectext(x, scale) whenever convert targets a Char type, and to put the formatting here. I considered extending convert's signature with a scale argument, but keeping convert unchanged is simpler.

The new function checks that the value is a blob that decodes as a decimal, rounds it to the scale, and returns the text. Anything else, such as NULL, integers, reals or plain text, passes through unchanged. That keeps the function harmless on values stored before the exact form existed. I clamp the scale to 0–38 so a bad argument cannot misbehave. The function is deterministic and registered alongside the others. Tests should pin down three things: convert(varchar, numeric(10,2) 1.5) gives "1.50", money gives four decimals, and NULL gives NULL.